Two control source files each keep their own private copy of the helper that lends a canvas to a notification-supplied DC. One file handles owner-drawn lists and combos, the other handles the common controls. Each copy saves and restores the DC's state, locks the canvas and binds it. The bitmap code also builds the same uncompressed DIB header by hand in several places. The copies can drift apart, and nothing outside those files can reuse them. This scoped binding and the header setup should live once in the graphics header, with the same behaviour, so every control and bitmap routine shares one definition.

Today each control file defines its own TCanvasBinding in an anonymous or file-local scope. The constructor calls SaveDC on the incoming DC, locks the canvas and calls SetHandle(dc). The destructor calls SetHandle(nullptr), unlocks, and then calls RestoreDC with the saved index. So the order is: state saved before the canvas touches the DC, and state restored after the canvas has let go. The bitmap code fills biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression = BI_RGB by hand. The sign of the height picks bottom-up or top-down.

I will move these into the header next to TCanvas. A single class could keep doing all three jobs, but I would rather split it. TCanvasBinding becomes just lock plus bind. TSavedDCState wraps SaveDC/RestoreDC. TNotifyDCBinding composes the two for notification DCs. Member order matters here. state_ is declared before binding_, so SaveDC runs first. Destruction runs in reverse, so the canvas releases the DC before RestoreDC. That matches the old order exactly, and it also holds when an exception unwinds the scope. A caller that owns its DC outright can use the plain binding without the save/restore.

DibHeader(width, height, bitCount) returns a zeroed header with those fields set. Callers that need BI_BITFIELDS or biSizeImage overwrite them afterwards. The control files then include a shared utility header for the style-bit and Send helpers, and the owner-draw path uses TNotifyDCBinding. Any other file with a local TCanvasBinding probably needs a look, since it would now clash with the header's name. Tests should check that a bound DC's selected objects and state come back unchanged after a draw, including one that throws. They should also check that the canvas is unlocked afterwards, and that saved BMPs and pixel dumps are byte-identical for every pixel format, both bottom-up and top-down.